The product batch picker that the sales-return dialog opens reads every sold line or stock batch in one go before it shows anything. On a pharmacy with years of sales this makes the picker slow to open. It should open on its first few rows and read the rest only as the clerk scrolls, like the other lists. Paging must not change what the clerk gets back. After any amount of scrolling, and after earlier pages are let go, choosing a row still has to return exactly that sold line: its order, batch and drug, and how much of it is left to return.

Today the product repository builds its batch queries as whole statements, each ending in ORDER BY b.id DESC, and the picker fills its table from the full result. The mapping helpers, readStockBatch and readSoldLine, sit in an anonymous namespace, so only the repository can turn a row into a Batch. The dialog probably answers getSelectedBatch by indexing into a list it holds in full. Once reading is paged, that list no longer covers every row.

I'm moving the stock-batch query onto the shared paged-list description: columns, from, where, params and an order on b.id descending. That lets the picker use the same paging model as the other windows. The one-shot query is not enough on its own, because each page re-runs it. The CROSS JOIN with NOT INDEXED keeps batches outermost in key order, so a page reads only its own rows and does no sort. The sold-line query for return mode needs the same treatment. I'm making the two row readers ProductRepository members so the dialog can build a Batch from the row it is showing. That way a row in an unread or dropped page is read back from its key, not found by its position in a vector.

Edge cases matter here. The total row count has to be known before the view is shown, so that scrolling to the bottom jumps there in one step instead of reading down to it. A sold line that has been fully returned must still be left out of the list. Lines that are partly returned must show what remains. The order must stay newest first across page boundaries.

The test seeds eight sold lines of one sale. One line is returned in full (B43: three sold, three returned) and one in part (B46). It uses two-row pages with two kept, and counts eight rows before showing the picker. It then scrolls to the bottom and checks that the last row's batch and remaining quantity come from the seed. It selects the third row and confirms with OK. The test pins the line id 46, the order number, batch B46, sold 6, returned 2, remaining 4 and the drug's name. It also pins the full column order B48 down to A2301 without B43.